The optimization tests each keep private copies of fixture helpers, such as the one that pulls the per-method monitor rows out of the optimization monitor text and the fixture's added inflow setup. Tests should share one definition of each, so the copies cannot drift apart.

Right now this file's anonymous namespace defines method_rows. It splits the monitor into lines and finds the "run of optimization..." line. It then jumps three lines ahead from that marker and collects every line until "...end of optimization". If the marker is missing, the index goes past the end and the result is empty. Another test file already sets up the added-inflow fixture by hand, with ADDFLUXCONT, TONB_QADD, TONZ_QADD and a QADDINFLOW cell. This is the same kind of duplication. The plan is to move these into a shared test namespace. So I delete the local method_rows rather than keep a second copy.

If I left the local copy in place, an unqualified call could also find the shared one, which is probably ambiguous. It would also let the two parsers disagree. I still need to check that every caller here resolves to the shared version, and that the shared version keeps the same skip of three and the same end marker. The existing tests that inspect method rows should pass unchanged, which shows the behaviour stayed the same.